When the app runs under Wayland through Xwayland, hiding the window before a screen capture doesn't work. The existing route reads back the root window to check that the window is gone, and under Xwayland that read-back comes back black. The capture may then catch the window itself, or part of its closing animation. Under Wayland the window should leave the screen cleanly before the capture is taken.

Right now, Departure's constructor picks one of several paths. One shows a transparent frame. Another uses ScreenReadBack::Watch, and on composited screens it drops the window's opacity before hiding, so the compositor's fade never shows. Under Xwayland the root window reads back black, so any check that inspects pixels is unreliable there. I want a separate branch, guarded by forms::OnWaylandSession(), that runs before the read-back branch.

Under Wayland the compositor is also the window manager, and it handles our X requests in order. So once it has withdrawn the window, it has already applied the opacity drop. That means I can set opacity to 0.0 on the windowHandle() when there is one, and mark transparent_ so it gets restored later. Then I hide the window and confirm with WaitUntilOffScreen against the remaining time, without reading any pixels. If there is no native handle, we just hide and wait.

A test should check that the capture shows plain background. The GNOME test setup now waits until everything below the top bar is a single colour, because a shell dialog from an earlier test can still be closing.